Loading a map overwrites any texture file of the same name already in the texture folder, so the user's own pictures are silently lost. A received map should never replace a user's file. If the bytes already match, the existing file should be used. Otherwise the map's texture should go under the next free numbered name.

The load writes each usable texture out as "TEXTURES\<name>". It answers the paths, with "" where the name was refused, and it never looks at what already stands there. In the refused-names test the folder already holds an ok2.bmp with "old bytes". After the load that file comes back as the map's SmallBmp(9), and that is the bug. I do not want a prompt or a plain skip. A skip would leave the map pointing at the wrong picture. Instead I compare contents. A file of the same name in any letter case with equal bytes is used as it stands. A file with other bytes pushes the texture on to "name 1", "name 2" and so on.

Comparing means reading the user's files, which can be of any size. So I check the length first, then read in pieces and hash them. Each file of a name chain is read only once per load, even when the map repeats a name many times.

In this test I update the expectations. The folder should now hold both "ok2 1.bmp" and "ok2.bmp". The old file keeps "old bytes", and the new bytes land in "ok2 1.bmp". The refused entries stay at handle -1 with an empty path. A separate suite should cover letter case, chains of numbered names and untouched file dates.